When I print or export a scan's graph, the file dialog opens with no sensible starting folder or name. It should open beside the saved scan under the scan's name, or, for an unsaved scan, in the data folder under the window title. Separately, the scan window should be able to report, in the time graph's unit, each input's worst excursion with its limit and margin.

Right now printGraph and exportGraphics just call the chosen view's chart print() or exportWithDialog(). Nothing tells the chart where the dialog should start, so the user has to browse to the scan's folder and type a name every time. I'll add a const suggestedFileName on the frame. If the document has a path, it uses the parent folder and the file stem. Otherwise it uses the document's settings.FilePath with the window title, minus the '*' that marks unsaved changes. If the name is still empty it falls back to "graph". The result has no extension, because the chart's dialogs add one based on the format. Both commands call setSuggestedFileName on the chart before opening the dialog, since that is the natural place to hand over the default. A test should cover both cases: an unsaved "Scan 3*" should give data/Scan 3, and a saved file should give its own folder and stem.

For the excursions, excursionLines asks the report helper for one summary line per input from the document's time verdict. The unit comes from each time graph's y-axis title, so the numbers match what the graph shows. Inputs whose time test didn't run return an empty line and are skipped. Without a document the list is empty. The header needs QStringList and std::string.